When pictures are decoded ahead of time, the shared memory budget only counts what each decoder asks for: the pixels and its working memory. The picture's stored bytes, whether its file on disk or its archive entry, are read into memory first without being counted. An archive entry can claim any part of the archive, and several entries can claim the same region, so a small show can make many loads read gigabytes at once. The stored bytes should count against the same budget before they are read, and a load the budget refuses should read nothing.

Today ReadFromArchive lowercases the name, walks archive.Files() by hand, and looks up the matching position. It returns nothing when the entry is longer than kMaxPictureFileBytes and an empty vector when the entry has no bytes. Otherwise it copies the entry into a TMemoryStream through GetFileToStream. LoadFromDisk opens the file, checks the same cap, and allocates a vector of the file's size. Neither path consults request.Admit, the callback the decoder already uses to ask the budget for its memory. So the stored bytes sit outside the budget, and the per-file cap alone does not bound how much many loads hold together.

The fix is to ask request.Admit for the stored size in both paths, after the cap check and before any allocation or copy. If it refuses, return nothing. For the archive, I will take the size from archive.OpenEntry and its Size() instead of the hand-written lookup, so the size check no longer resolves the name by hand. A name with no entry then returns nothing before any read is attempted. The callback stays optional: plain loads pass no Admit and behave as before. Empty entries and empty files skip the question, because there is nothing to read or decode.

I keep the stored-bytes request on the same callback rather than adding a second hook. The order then carries the meaning: the first question is the stored size, and later ones come from the decoder. TPicturesAhead has to rely on that order. Its new Load treats the first call as the stored bytes and waits for room while holding nothing. It grants the decoder's later requests only when they fit at once. If they do not fit, it releases what it holds and retries, asking for the stored and decoder bytes together. Its Admit returns Granted, NotNow or Closing, and the header comment describing the budget needs rewording to match.

The test should pin that the peak held by MostHeld now includes a picture's file size alongside its pixels, so the expected value uses the largest stored size. It should also check that pictures past the budget still decode one after another, that an out-of-order load still gets its picture at once, and that an untaken plan ends without waiting.